The CLI's 3DO commands (info, convert to 3DO, convert to BRP) each repeat the same steps: open the --resources archive, load the 3DO with its material sizes, and report a failure. The `info` output lines (geosets, meshes, vertices, faces, nodes, materials) are also written out twice, once for 3DO files and once for project files. The copies can drift apart, and a fix in one place can miss the others. I want one shared way to load a 3DO with resources and one shared way to print the model summary. User-visible behaviour and exit statuses must not change.

Today `Info3do`, `Convert3do` and `ConvertBrp` each build their own `ResourceHandle`, call `OpenResources`, and return `Fail(opts.resources, error)` if it fails. Each then calls `Load3doFile(path, model, &error, res.textureSize)` and returns `Fail(path, error)` on failure. `Info3do` also counts meshes, vertices and faces over `model.geosets` and prints six lines with `printf`. `InfoProject` has a copy of that counting loop that differs only in reaching the model through a pointer. I want to remove both kinds of duplication without changing the output.

For loading, I'll add a file-local helper that takes the path, the options and a `CModel&` to fill. It returns 0 on success, or the status from the `Fail` call it has already made. Callers write `if (const int rc = ...) return rc;`, and because the helper reports the failure itself, the messages and statuses stay exactly as they are. I considered returning a bool and having callers call `Fail`, but then the file-vs-resources distinction in the message would leak back into every caller. The `ResourceHandle` can live inside the helper because only `textureSize` is needed during the load, and the model keeps nothing from it. That's probably true, but I should check that `CModel` holds no pointer into the resource context. After the call, the convert functions still need an `error` string for `Write3do` and later steps, so I declare it locally.

The summary printer has to be shared across files, so it goes next to `OpenResources` in the tool helpers. The header gets a forward declaration of `CModel` and the source file includes the model header. `InfoProject` then calls it with `*model`. Tests should pin the exact six-line `info` output for both a 3DO file and a project file. They should also check that a bad --resources path and an unreadable 3DO each still name the right file and return the same exit status in info, convert and BRP conversion.